The cell reduction in ReduceCell spells out the same three-step pair sequence three times, once per choice of longest edge, with only the argument order permuted. The copies are easy to get out of step, and the tie rule for equal shorter edges is buried in the differing conditions. I want this sequence written once, with a short note on its ordering and tie handling. The results must stay exactly the same, ties included. The pair-step helper also returns a success flag that probably nothing reads, and it should be dropped if so.

ReduceCell runs three checks in a row, each guarded by "the other two are at most this one", so the third edge is the longest. Each check does the same thing. It pairs the two shorter edges, then pairs the longest with the shorter of those two, then pairs the remaining two. The three blocks are the same logic with a, b, c and al, be, ga rotated by hand. The real differences between them are how a tie between the two shorter edges is broken and, in the third check, the order of the first pairing.

I want one helper that takes the two shorter edges x and y, the longest z, and their cosines, all by reference. Called with the right permutation, it should reproduce each block. The subtle part is the tie. In the first two checks the original tests a <= b and a <= c, so on equality z is paired with the edge that comes earlier in a, b, c, and that edge sits in x. In the third check the first edge paired is c with b, and the branch tests b <= c. If I call the helper with x = c and y = b, a tie must send z to y first. So the helper needs a flag: x <= y when x is the earlier edge and x < y otherwise. I traced the third case. When c < b it pairs (a, c, b) and then (b, a, c). When b <= c it pairs (b, a, c) and then (a, c, b). Both match the old branches, and the first step ReducePair(c, b, a, ...) is the same too. I could instead choose the argument order so that x is always the earlier edge. That would change the first pairing call in the third check, which reduces c against b, so I keep the flag and state the tie rule in the helper's comment.

PairGeometry returns a bool, and ReducePair probably ignores it, since the reduction is recorded by clearing CellReduced. I still need to confirm that no caller branches on it before I make it void. If one does, the return has to stay.

Nothing else in ReduceCell changes. The guard conditions, the order of the three checks, and the final CellVolumeFromCosines call stay exactly as they are. This is a rewrite of the existing behaviour, not a change to it.

Tests should pin down that reduced edges, cosines and volume match the current output bit for bit. They should cover a cell whose longest edge is each of a, b and c. They should include ties between the two shorter edges in every check, especially b == c in the third, plus a cell that none of the checks shortens.